When an editor window holds changed text, starting a new file or opening another file asks to "Save the changes before closing?", which is wrong for those actions. The question should name what is about to happen. Also, some places that write files lose a write error or leave out its reason. Every saved file should be replaced only by a complete new one, and each failure should report why.

`unsavedquestion` takes only the caption and always ends with "before closing". New and Open discard text too, so I give it a `Discarding` argument. New gives "starting a new file", Open gives "opening another file", and anything else gives "closing". The callers for Close, New and Open each pass their case. The test should cover both the assembler and BASIC editors. For each path it should check three things: the exact question text, that Save writes the file and goes on, Discard goes on, and Cancel leaves text, file and window as they were, and that unchanged text asks nothing.

The QSaveFile sequence of unbuffered open, full-length write and commit is copied in `savetextfile` and in the disassembler's `writereplacing`. `assemblefile` has a third copy that is buffered, so a write error could surface only in commit's flush. Its message also drops the reason. I move the sequence into one `writewholefile` in fileread that returns an empty string on success or the reason. `savetextfile` then only wraps the reason in its message, and `writereplacing` goes away. In `assemblefile` each output now replaces its file on its own, so the listing is committed before the hex is tried. If the hex fails, I remove the listing. That deletes the new listing rather than restoring the old one, which I accept for a failed assembly, and the message now carries the reason.